The crash harness currently tears a killed write in only one way: half of it stored before the kill. A crash partway through a write into the target's 128-byte header is not exercised byte by byte. Interruptions that land inside the header fields can therefore slip past the judge unnoticed. Scenarios should be able to ask that each header write also be torn behind every byte that changes the file.

The harness also cannot yet judge a scenario whose first step creates a new container over an existing one under a different password. Such a kill has to be judged against the old password and content as well as the new ones.

Today THookState carries a bool Torn. When set, the hook stores c.count / 2 bytes of the killed call's write with pwrite before it sends SIGKILL. KillPoints returns pairs of call number and bool, and every chosen point also gets one torn variant at the nearest write from there on that tears well. That covers the middle of a write but not its other bytes. For the header, where a few bytes decide how the container is read, "half" is too coarse. A tear behind byte 3 of a 128-byte header write can leave a state that no half-tear reaches.

I will replace the bool with a byte count, Written, so that a kill point says exactly how many bytes of the write land first. The hook stores min(Written, count). Half-tears become the count Count / 2, and header tears become each byte position. The kill message then reports "N of its bytes written" rather than the fixed half wording. I prefer this to adding a second flag, because one integer covers both kinds of tear, and the set of pairs deduplicates on its own.

The dry run has to record which writes are header writes, and of those, which tear positions matter. The hook only sees a handle, so I compare fstat of the handle with stat of the target path by device and inode. This works even if the library reopens the file. A header write starts below MOXStreamHeaderSize and is no longer than that size. Tearing behind byte p leaves the same file as tearing behind p−1 when byte p−1 already held that value. So I pread the old bytes and keep only the positions where they differ, and positions past what the read returned count as changed. This matches the pruning in the data-stream replay tests. The note needs the file position before the call runs, so it has to be taken inside the hook, before any kill.

In KillPoints a header write whose tears are all listed should not also get the generic half-tear, because that tear is either already in the list or equal to a neighbour. After the usual points I add every noted tear. The flag TearHeaders controls this by setting HeaderOf only for the dry run. Children get an empty HeaderOf and a null log, so the noting path never runs in them.

For replacement, the content after zero steps is decoded with OldPassword rather than Password. When the target exists after a kill, the outcome goes to JudgeReplacement from replace_judge.h. It is given the old and new passwords and contents, the finished file, and its block size, read as a little-endian 32-bit value at offset 4. The block size falls back to 1 when the file is shorter than 8 bytes. When the target is missing, the case goes to JudgeFile as before. I also need sys/stat.h and records.h for the header size and LoadLE32.

The summary line should show how many of the kills sit inside header writes, so a green run shows the torn headers were actually exercised. A test should pin down two things. With TearHeaders on, each header write yields one kill per changing byte. A replacement scenario should pass under both passwords, with no stray files left behind.